Formatting numbers for display is too slow on large reports. A month of the report formats something like a million figures, and each one currently goes through several temporary strings: the integer and decimal parts are built separately, padded, trimmed, grouped into a new copy and then concatenated. I want display formatting to produce exactly the same text as today but with far less allocation and copying per figure. Nothing visible may change: signs, prefix and suffix, minimum and maximum decimals, minimum integer digits and thousands grouping must all come out identical, because exported workbooks are checked against what the page prints.

`DisplayFormat::formatDigits` rounds the digit string to the section's `maxDecimals`. It then walks the rounded `Digits` and appends each character to either `integerPart` or `decimalPart`. It pads the integer side with zeros when `pointPos` runs past the digits and prepends zeros to the decimal side when `pointPos` is negative. It cuts the decimals to `maxDecimals`, pads them to `minDecimals` and chops trailing zeros back down to `minDecimals`. On the integer side it drops leading zeros, pads to `minIntegerDigits` and hands the result to `groupDigits`, which builds yet another string. Only after all that is the output assembled. That means several QStrings per figure, with repeated prepends and `mid`/`left` copies. At a million figures a month this adds up.

My plan is to read the digits in place instead of materialising the two parts. The value is 0.digits × 10^pointPos, with zeros implied beyond either end. The integer digit at position i is `d.digits[i]` when i is within range and '0' otherwise. The decimal digit at position j sits at index `pointPos + j`, with the same fallback. From that I can work everything out before writing a single character. `available` is the number of real decimal positions, clamped to `maxDecimals`. `significant` is `available` with trailing zeros stripped. `decimals` is the larger of `minDecimals` and `significant`. On the integer side, `lead` counts the leading zeros among `max(0, pointPos)` integer positions. `shown` is the larger of the remaining digits and `minIntegerDigits`, and `padding` is the difference between the two.

Once I know the final width, I can reserve the whole output at once and emit it in one pass. The one pass covers the sign, the prefix, the integer digits with separators inserted where `k > 0` and `(k - shown % 3) % 3 == 0`, the decimal separator with its digits, and the suffix. I considered keeping `groupDigits` and just reserving better, but it still forces an intermediate string per figure. Folding the grouping into the emit loop removes that copy, and the helper becomes dead, so it goes. Grouping happens only when `section->grouping` is on, `sep.thousands` is not null and `shown > 3`. That matches the old early return for a null separator or three digits or fewer. The reserve size counts the prefix, `shown`, a separator per three digits when grouping, `decimals`, the suffix, and 2 more, probably for the sign and the decimal separator.

The edge cases need care. When `pointPos` is zero or negative there are no integer positions, so `shown` is just `minIntegerDigits`, which may be zero, exactly as before. When `pointPos` is beyond the digit count, `count - pointPos` is negative and clamps to zero available decimals. When `minDecimals` exceeds `available`, the extra positions print as '0'. The zero case still comes through the rounded `Digits{"0", 1}` path, and the minus sign still depends on `negative`, `hasNegative_` and `zero`, unchanged. I need `<algorithm>` for `std::max`/`std::min`.

I don't expect callers to change, since the signature and output stay the same. The export code that compares workbook figures with the printed page relies on that, so any drift would surface there. That comparison test probably deserves a look to confirm it still exercises grouped and percentage figures.

A test should pin the output, not the mechanism. It should feed digit strings with `pointPos` negative, zero, inside and past the end. It should vary `minDecimals` and `maxDecimals`, including zero, and `minIntegerDigits`. It should check grouping at 3, 4, 6 and 7 integer digits, with a null thousands separator as well, and cover negative values with and without a negative section. Ideally each expected string matches what the old formatting produced for the same case.